After a file dialog, a context menu, a tool tip or a message box has come and gone, the next dialog or message box opened without an explicit owner, or owned by the active window, no longer appears as a dialog of the main window. The window manager does not treat it as transient for the main window and may not centre it on it, so it can land elsewhere or be stacked wrongly. Every such dialog should instead be owned by a live window of ours, normally the one the user is working in, and centred on it.

The existing window manager tests check stacking after modal dialogs and message boxes, but none of them lets short-lived windows pass first. A file dialog, a popup menu from TrackPopupMenu, a QToolTip and an AfxMessageBox each create a top-level widget that becomes active or visible for a moment and is then closed. My suspicion is that owner resolution, whether it happens for a CDialog with no parent, for CWnd::GetActiveWindow(), or for the message box path, remembers or finds one of these passing windows and hands it to the window manager as the transient parent. That window is then hidden or gone, so WM_TRANSIENT_FOR either names a dead window or is missing, and the window manager neither groups the dialog with the main window nor centres it on it. Which code does the remembering still needs a look. The fix itself probably goes where the owner is chosen, making it skip popups, tool tips and windows that are no longer visible and fall back to the main window.

I want a test that asks the window manager itself and not Qt, because Qt's idea of the parent can be right while the X property is wrong. So the test reads WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE with xprop on the modal window's winId, and compares the frame centre with the centre of the main window's rectangle, allowing 12 pixels either way.

Modal windows block inside DoModal or AfxMessageBox, so the observation has to run from a timer inside that nested loop. I plan a WatchModal helper that polls QApplication::activeModalWidget() every 20 ms until the widget is visible and its frameGeometry differs from its geometry. That difference is my sign that the window manager has reparented it into a frame. It gives up after 5000 ms. Once framed, it pumps events for another 200 ms so the window manager finishes placing the window, then records the properties and the frame. After that it closes the window. If the widget belongs to a CWnd, it sends WM_COMMAND IDCANCEL so DoModal returns the normal way. Otherwise, as with a message box, it calls close(). It still closes the window when it was never framed, so a failure does not hang the test.

The setup needs a CWinApp with m_pMainWnd set, because the fallback owner is probably the main window. It also needs the main window to really be active before anything starts. I clear the modal dialog and message box hooks so that real windows appear and not the test doubles. The passing windows go in order. First a CFileDialog owned by the main window, watched the same way. Then a popup menu with two items, closed by a 300 ms timer through activePopupWidget. Then a tool tip shown over the main window, and a message box with no owner while the tip is still up. Only then is the tip hidden.

The cases themselves are a CDialog(7100) with no parent, a CDialog(7100) given CWnd::GetActiveWindow(), and an AfxMessageBox with MB_OKCANCEL. Each must be framed and transient for the main window's X id, must carry the dialog window type, and must be centred on the main window. SCOPED_TRACE names the case in any failure. ASSERT_TRUE on framed stops a case early, since its other values mean nothing when the window never got a frame.

The edge cases I care about are a tool tip that is still showing while the first message box opens, and a popup that was closed and not chosen, since both leave windows that are easy to mistake for the active one. At the end the test clears m_pMainWnd before destroying the main window, so no other code finds a dangling main window afterwards. The test needs new includes for CommonDialogs, Menu, WinApp, QMenu and QToolTip.